Scanning the weekly LIS listings for a month is far too slow. With a realistic month of about 3000 pairings and several megabytes of listing text, the "Scanning LIS Pairings" step takes seconds, because each pairing's key is searched for across the whole text. The scan should finish quickly at that size. Its results must not change at all: each pairing must still be located at the last place its key appears in the text, and a missing pairing must still be reported as not found. A benchmark at this size would help keep it fast.

Today `ScanLisText` loops over every pairing from 0 to `last`, builds its key with `LisPairingKey(pair.Prefix, pair.Number)`, and calls `lisText.rfind(key)` to find where that pairing's listing starts. Every call walks backwards through the entire text. With thousands of pairings and megabytes of text, that is thousands of full passes, so the cost grows with pairings times text size. The per-pairing work that follows, such as marking the CRA legs, is not the problem. The repeated search is.

I want one forward pass over the text that records, for every key I care about, the last position where it occurs. I'll build all the keys first, keep them in a vector reserved to `last + 1` so the strings never move, and put `string_view`s of them into an `unordered_map` with `npos` as the starting value. During the pass, every later hit overwrites the stored position, so the final value is the last occurrence, which is exactly what `rfind` returns. The pass checks every index, so overlapping matches are handled the same way. Only keys of the usual shape are put in the map: five characters, with the last four being digits. That lets the pass test each 5-character window with a cheap digit check before doing a hash lookup. Any key of another shape falls back to its own `rfind`, so correctness never depends on the shape assumption. I considered a multi-pattern automaton and indexing every 5-gram of the text, but the first is more machinery than needed and the second costs memory proportional to the text. Hashing just the keys is simple and linear.

Edge cases:
- A key without a prefix starts with '\0'. The shape check ignores the first character, so it goes into the map, and a '\0' followed by four digits in the text would be found just as `rfind` would find it.
- Duplicate keys collapse harmlessly because `emplace` keeps the first entry.
- A text shorter than five characters skips the pass, leaving `npos`, which again matches `rfind`; with no usual keys at all the pass is skipped too, and every key falls back to its own `rfind`.

The loop then takes its key by reference from the vector, and `start` comes from the new lookup. The log and the "Not Found in LIS File." path stay the same.

Tests should pin equivalence with `rfind`:
- a key that appears several times returns its last position
- an absent key returns `npos`
- an odd-shaped key still resolves through the fallback
- a prefix-less key behaves as before

A benchmark scanning the 3000-pairing sample month over all its LIS text would guard the speed.